Several files each carry their own private copy of a "strip trailing slashes" helper, and the XDG environment code also keeps its own whitespace trim. The copies are identical today but can drift apart, and none of them is available to other code. I want a single documented helper in the shared path utilities that removes every trailing '/' while keeping the root "/" intact, and I want all callers to use it. Behaviour must not change. The extended-length wrappers should also call MakeXlPath directly instead of going through a local alias.

In the file with the Xl* wrappers, the anonymous namespace holds three small helpers. `Xl` only forwards to `MakeXlPath`. `StripTrailingSlash` pops characters while the string is longer than one character and ends in '/'. `XlRemoveDirectory`, `XlDirectoryExists` and `XlMoveFile` run their converted paths through it before calling stat or rename. The same loop appears word for word in the link/reparse code (`GetLinkTarget`, `GetReparseType`, `GetReparseInfo`, `IsReparsePoint`, `CreateJunction`) and in the directory utilities (`ForceDirectories`, `IsDirEmpty`, `IsDirectoryEntry`, `CanListDirectory`, `DeleteDirectory`). The XDG code has it too under the name `StripTrailingSlashes`, next to a local `Trim` that cuts spaces, tabs and carriage returns.

The fix is to put one version in the path utilities. The header there already declares `RemovePathDelimiter`, but its comment says it drops only one trailing '/'. Reusing it would change behaviour: "dir//" would keep a slash, and stat or rename on the wrong form could give different results. So I will add `RemovePathDelimiters` next to it with the semantics of the existing loop: drop every trailing '/', but leave the root "/" as it is. Its comment will match the singular one so the difference is easy to see. Changing the singular function to strip all slashes would be shorter, but it could quietly affect its current callers, which I have not checked.

The implementation must match the loop exactly at the edges. An empty string stays empty. "/" stays "/". "///" becomes "/" because the loop stops at length one. "a//" becomes "a". "/a/" becomes "/a". Anything without a trailing slash comes back unchanged. The declaration takes a `std::string_view`, and callers pass `std::string`, so the implicit conversion is enough. One point to keep: `CreateJunction` rejects an empty folder after stripping, and that only works because an empty input stays empty.

In this file I will also drop the `Xl` alias and call `MakeXlPath` at every site. The alias adds nothing, and the full name makes it clear which conversion each wrapper applies, especially where it is nested inside `RemovePathDelimiters`. The wrappers keep their behaviour. `XlRemoveDirectory`, `XlDirectoryExists` and `XlMoveFile` still strip after conversion, and the rest still pass the converted path through unchanged, as before.

The other files need `foundation/path_utils.h` included and their local copies deleted. In the XDG file the local `Trim` also goes in favour of the one in `foundation/string_utils.h`. I still need to confirm that the shared `Trim` strips the same character set (space, tab, '\r'). If it differs, parsing of the user-dirs file could change, so I will check it before removing the local copy. I will also look for any other leftover copies of the stripping loop.

Tests should cover the new helper directly on "", "/", "//", "///", "a", "a/", "a//", "/a/" and "/a//", and check that "/" never turns into an empty string. A few behaviour tests should also stay green. `XlDirectoryExists` on a directory path ending in several slashes should still return true. `ForceDirectories` given a path with trailing slashes should still create the directory. The XDG getters should still return `XdgConfigHome` and the others without trailing slashes, and `BelowHome` should build "/home/u/.config" from "/home/u//".